The user-field text entities we publish for Home Assistant discovery turn away valid values. The frontend refuses the pattern we send. The max length is the digit count, so a value like "1.2.3.4." read back from a 4-digit field is longer than max. Home Assistant should accept every value the board shows and every value a user can type.

Right now each present field gets a text config whose "max" is shape.fieldDigits[i], and whose pattern is "^[0-9 ._-]*$". There are two problems. First, the frontend compiles the pattern with the "v" flag, and that flag rejects an unescaped "-" inside a character class. So I escape it as "\-" and use a raw string so the backslash stays literal. The pattern still matches the same characters under ordinary regex rules. Second, the digit count is not the length of the text. Each digit can carry its point, so a 4-digit field can show 8 characters. Home Assistant rejects any state longer than max.

I don't want to hard-code doubling here. I'll ask link::userFieldShownLength in UserFieldPayload.h instead, so the discovery max follows the same rule the session layer uses to count positions. That way it can't drift. The test should check the published max (12 for field_1) and loop over shown strings for a 4-digit field: every point lit, no points, mixed, dashes and blanks. Each one should fit within max and match the pattern. It should also check that "12a" is still refused.